The daily intake export, like the average export already is, should be held to matching exactly what the intake rows add up to. It should be byte for byte the same whether it is read from the stored daily totals or summed from the rows, in metric and non-metric units, so stale totals can never show in it.

Today the OddValues test checks that no analysis chart or export prints "inf" or "nan". Nothing here ties intakeDailyExport's output to the rows themselves, although the daily totals table is a cached copy of their sums. The CLI trust test compares only the intake-avg export of the user's file against a copy without the daily totals, so a daily export that reads the totals differently from how it sums rows would go unnoticed.

Inside the odd-values loop I export the range kDay to kDay + 2 for metric false and true. I then drop UserIntakeDailyTotals inside a savepoint, export again so the figures must come from the rows, and roll back and release so the rest of the test still has the table. The two texts must be equal byte for byte. Using a savepoint keeps this cheap and avoids copying the file. The CLI helper, now renamed, also covers intake-daily with and without --metric and --from.